When the program shuts down and its background threads are told to stop and joined, the tray monitor thread ignores that request. It keeps looping, so the join can hang or time out. The monitor should end when the program's threads are asked to stop.

Right now build_tray starts "quarvel-tray" through app.threads->start with a plain lambda. The loop in run_tray_monitor ends only when the shared stop flag is set, and only stop_tray_monitor sets it. When the program's threads are asked to stop, probably from join_all at exit, the monitor never hears of it. The thread then sits in its wait until the join deadline passes. The fix is to write the body as a platform::BackgroundThreads::Body that takes a std::stop_token. A std::stop_callback on that token stores true into the same stop flag. That way run_tray_monitor needs no change and keeps a single way to be stopped.

One case still needs a look: whether the wait wakes when the flag flips from inside the callback. Both stop_tray_monitor and the new path must interrupt a sleeping TrayBell, and I should check whether refresh or the bell has to be rung as well. The callback goes out of scope after done->set_value(), which is fine. A test should build the tray with a real bell wait and call only env.threads->join_all with a deadline. It should then expect no stragglers and expect monitor_done to be ready.